Several test fixtures each carry the same SetUp/TearDown code, which points the profile at a pramo.ini in the fixture's folder and then clears it again. Any fixture that needs the profile has to repeat this. The profile handling should be written once and shared, so fixtures stay short and cannot drift apart.

Today Bezeichnung derives from LithspecOrdner and overrides SetUp to call the base and then GetProfil().SetIniDatei(m_dir.path() / "pramo.ini"). Its TearDown calls the base and then resets the profile with SetIniDatei({}). ZeichenBruch and Zeichen have the same body over LithspecOrdner, and AnforderungOeffnen and EignungsdatumText have it over LithspecAnsicht. Because the base differs, a plain shared subclass would not cover both groups. A class template parameterised on the base does. I'll put it in the shared test header next to the other helpers and have each fixture inherit MitProfil<Base> with an empty body.

Inside the template, m_dir is a dependent member of the base, so it has to be reached through this->. The order stays the same as now: the base's SetUp runs before the profile is set. In TearDown the base's TearDown runs before the ini is cleared, presumably so the folder's teardown still sees the profile while it runs. The existing tests in each fixture should pass unchanged, since the behaviour is meant to be identical.